This header carries helpers that nothing in the project appears to need any more: UnionRect, the kv::ToQRect conversion, TStream::CopyFrom and TMemoryStream::Memory. It also pulls in Threads.h at its very end, so every file that includes it gets the threading declarations whether it wants them or not. Trim this dead surface so the core header stays small, and so callers include what they actually use.

The header declares UnionRect next to IntersectRect. It declares ToQRect beside FromQRect and the point conversions, CopyFrom on TStream, and a raw Memory() accessor on TMemoryStream. The implementation file defines UnionRect, which lets an empty rectangle give way to the other and returns whether the result is non-empty. It also defines CopyFrom, which copies in 64 KB chunks and rewinds the source when count is 0. I should grep for each name before dropping it, since a stray caller of CopyFrom or Memory() would only show up as a build failure. Data() stays and covers anyone who needs the bytes. I remove the two definitions together with the declarations. There is no point keeping bodies with nothing declaring them.

The trailing #include of Threads.h is the riskier part. Some files probably get TThread and its relatives only through this header, so each of those needs a direct include of Threads.h. The tests are moving from the CanvasTestArt.h helpers to the Pixels.h helpers (CountPixels, PixelAt, EXPECT_SAME_PIXELS) at the same time. Those files should also be checked for anything they picked up through the old include chain. No new behaviour needs a test. The proof is a clean build and the existing suites still passing.